Several desktop tests depend on /proc, for example to count threads, list open descriptors or find the running executable. On systems without /proc (macOS, BSDs, or containers with /proc not mounted) they fail instead of being skipped. They should skip cleanly there so the rest of the suite still reports accurately.

In the dashboard tests, TakenPortFailsBeforeAnyThreadOrProbe and StopKillsAHangingProbeWithoutWaitingForItsDeadline call testing::thread_count(), and that helper probably reads /proc. Other suites rely on /proc the same way: the descriptor checks run ls /proc/self/fd, the server tests look for a named thread through has_thread, and running_executable probably reads /proc/self/exe. When /proc is missing, all of these fail with misleading errors rather than reporting that they cannot run.

I want a single shared skip macro, PELLAMY_SKIP_WITHOUT_PROC, defined in support/proc.hpp. Each affected test calls it as its first statement, so it exits before touching a port, an environment variable or a thread. I prefer a GTEST_SKIP at runtime over compiling these tests out per platform, because the real condition is whether /proc is present at run time, and a Linux container can lack it too. The macro probably checks something like /proc/self. Any other test that uses thread_count or has_thread still needs a look. A check worth keeping is that these tests still run, not skip, on Linux.